When standard output cannot take the report, for example on a full disk, the report command still ends with the success code and says nothing, so scripts believe a finished report exists. A failed write should end the run with the fault exit code and a single error line on standard error, both in text and in summary mode.

RunReport writes the encoded report text to out, flushes it and returns kExitOk without looking at the stream state. A stream whose buffer refuses bytes sets the badbit on write, and nothing reads that, so lost output passes as success. The fix belongs after the flush, where every write for both modes has already gone through one stream. There I check !out, write ErrorLine("cannot write the output") to err and return kExitFault. That matches the one-line fault style the other error paths use. Checking after each write would scatter the logic. Turning on stream exceptions would mix iostream failures into the RuntimeError handling, so I leave that alone.

The test needs a streambuf whose overflow always returns eof, to stand in for a full disk. I run RunReport once with no arguments and once with --summary on the sample document. For both runs I pin the exit code to kExitFault and err to exactly "zelkor3d-report: cannot write the output\n". Probably the ErrorLine prefix produces that text, but I still need to check that.